Imaging a device reads the next chunk on a background thread. Hashing each chunk still happens on the thread that writes the image, so the SHA-256 work adds to every chunk's write time and slows long runs. Hashing should overlap the image writes, as reading already does. Nothing visible should change: the final SHA-256 and the prefix digest in each checkpoint must still cover exactly the bytes written. Resuming must still reject an image whose prefix does not match the checkpoint. A run that has nothing left to copy must still report the right digest.

Today `ImagingRun` owns a `Sha256 hash_`. At start-up `hash_existing_image` feeds it the image bytes already on disk. If there is a checkpoint, a copy's hex digest is compared with `image_prefix_sha256`; with no checkpoint it returns early. During the copy, `store_chunk` writes each chunk and then calls `hash_.update` on the writing thread. `save` takes `hex_digest_of_copy` at each checkpoint, and `finish` consumes the hash for the final digest. `ChunkReadAhead` already reads on its own thread, but the writer still has to write and then hash each chunk in sequence.

The cause is simply where the hash lives: on the writer's side. I want the reading thread to feed the hash right after `read_chunk` succeeds. Then the digest work for chunk n+1 overlaps the write of chunk n. But the writer still needs a digest at arbitrary points: every checkpoint save, and at the end. Sharing one `Sha256` between the threads would need locking, and the writer would have to wait for the reader to catch up to exactly the written position. Instead I hand the `Sha256` to `ChunkReadAhead` by move when the copy starts. Each `ReadChunk` then carries the hex digest of the whole image up to and including that chunk. The digest travels with the bytes, so whatever the writer stores always comes with the matching prefix. The cost is one `hex_digest_of_copy` per chunk instead of per save, but that cost now lands on the reading thread.

On the `ImagingRun` side, a `prefix_sha256_` string replaces the live hash for everything after start-up. I set it once the existing image is hashed, and I drop the early return for the no-checkpoint case. That way the digest is always known, and the mismatch check runs only when there is a checkpoint. `store_chunk` copies the chunk's prefix right after the write succeeds and before any save it triggers. `save` passes `prefix_sha256_` straight to `make_checkpoint`. `finish` reports it as `sha256` instead of finishing a hash. I should check that `hex_digest_of_copy` produces the same text as `finish()` did, probably lowercase hex in both. `hash_` stays as a member but is moved-from once `copy_from` builds the read-ahead, so nothing may touch it afterwards; its comment should say so.

The edge cases matter here. When `position >= device_.capacity_bytes`, `copy_from` returns before building `ChunkReadAhead`. `finish` then reports the start-up prefix, which is why that prefix must be computed even without a checkpoint. A chunk whose read fails never gets a prefix and never reaches `store_chunk`. So the last checkpoint's digest still matches its `bytes_written`. If hashing itself fails on the reading thread, `read_and_hash` returns that error through `publish`, and the writer meets it like a read error. Zero-filled sectors are zeroed in the buffer before hashing, so the digest covers what is written.

Elsewhere, `ChunkReadAhead`'s constructor takes the hash and `read_all` calls the new read-and-hash step. `ReadChunk` gains the prefix string and the header needs the `Sha256` include. Its doc comment should now say that hashing happens on the reading thread. Any other code that constructs `ChunkReadAhead` or `ReadChunk`, including tests, probably needs updating too.

Tests should pin down the following. The final `sha256` equals the SHA-256 of the finished image for fresh, resumed and already-complete runs. A checkpoint written mid-run holds the digest of exactly its `bytes_written` prefix, and resuming from it succeeds. A tampered prefix still fails with `kPrefixDoesNotMatchCheckpoint`. A run that stops on a failing chunk leaves a checkpoint whose digest matches the bytes before that chunk.